The installation file parser accepts shop numbers of any size and lines that are cut short. A shop number is written into table and field names, and names like "CENA_D<n>" may have no more than ten characters. So a number such as 10000 or 2147483647 gets past the check and only breaks things later. A FIRMA line without a colon, a SKLEP line short of its fields, or a DYSK line without a folder is also taken without complaint. All of these should stop the start with the file name, the line number and a clear Polish message, before any table is touched.

Today czytaj_instalacje reads each line, takes the kind from the first field, and for the SKLEP number only checks that it parses as a positive integer and is not given twice. Nothing caps it, even though the number ends up inside table and field names that hold at most ten characters ("CENA_D" plus the number). Short lines are not caught either. For FIRMA, a line with no ':' makes find return npos, and npos + 1 wraps to zero, so the whole line, "FIRMA" included, becomes the firm name. For SKLEP and DYSK, CZESC probably just returns an empty field for a missing one, so the line slips through with blank values, or fails later with a confusing message.

I'll add a shared limit next to kPlikInstalacji in the header, kNajwiekszyNumerSklepu = 9999, since other code that builds the names may want it too. The parser refuses any number above it with fail(p, no, ...), naming the number and the limit. To spot short lines I count the ':' characters once per line. FIRMA needs at least one, SKLEP at least three (number, name, city), and DYSK at least two. I count colons rather than testing each CZESC field for emptiness because an empty field can be legitimate. The trailing flags field of SKLEP is a case in point, since "SKLEP:1:A:B:" is valid. Colon counting needs <algorithm> for std::count. The existing "too many fields" check stays as it is. The messages use the _mz literal like their neighbours, and strings built from pieces are wrapped in std::string.

The test should feed several INSTALACJA.TXT variants: 2147483647, 10000 on a later line, SKLEP:1:A, SKLEP:1, a bare FIRMA, and DYSK:C. For each it should check exit code 1 and that the alert shows "INSTALACJA.TXT:<line>:" with the right text. It should also check that MA.DBF is left exactly as it was and that no MA.DB appears.